The hex editor saves its changes even when another program has truncated, replaced or rewritten the file after the editor read it. That can grow the file with zeros, write into a file nobody reads any more, or mix its bytes with someone else's. Saving should refuse in that case and tell the user that nothing was saved.

Today TFileStream keeps only its descriptor and position, and the editor writes each changed byte at its position without checking anything. If another program saved by rename, our descriptor still points at the old inode, so the writes land in a file nobody opens. If the file was truncated, writing past the end grows it with zeros. So before writing I want to compare the bytes the editor read against what is in the file now. Comparing alone cannot catch a replacement, though, so the stream also has to answer whether its name still leads to the file it has open. I'm adding a virtual StillUnderItsName on TStream that returns true by default, so memory streams and test doubles keep working. TFileStream remembers the native name it was opened by and compares st_dev and st_ino from fstat and stat. If stat fails, for example because the file was deleted, it answers false.

The check runs after the user confirms the save, which keeps the gap before writing small. It compares in pieces of up to 64 KiB, so a large extent never needs a second copy in memory. FormShow currently allocates the full claimed extent; I'll cap the buffer to the bytes the file actually holds past the offset. Tests should cover a rename-replace, a truncation and an in-place rewrite, each refusing the save and leaving the file untouched. They should also check that an oversized extent allocates and reads only the existing bytes while RowCount stays unchanged.